The SWF player can only play movies from start to end. Buttons never respond, because the host has no way to pass the mouse in. Also, a movie that fails to load raises an exception, so every caller has to wrap loading in try/catch just to report a bad file.

Hosts should be able to forward mouse moves, presses and releases over the painted bitmap. Buttons should then show their over and down states and run their transition actions. A failed load should simply report failure, leave the player empty and below the loaded ready state, and give a readable reason naming the file.

Right now TSWFPlayer::LoadFromFile and LoadFromStream return nothing and throw ESWFPlayerError for an unreadable movie. The test helper LoadPlayAndPaint catches that exception and checks what(). Throwing is heavy for something as ordinary as a broken file, and the player already reports ReadyState. So the load methods will return bool, and the reason will go into a LoadError_ member with a LoadError() accessor. It names the file and the problem, and it is cleared to "" after a good load. A failed load must leave Loaded() false and ReadyState below srsLoaded. I will drop the exception declaration from the header. Its other uses in the engine and its callers still need a look, so that no thrown error escapes where a false is now promised.

Both public loaders will funnel into one private Load(Stream, Folder). Scripts can load further files, and those need a base folder. LoadFromFile passes the file's directory. LoadFromStream passes "" because it has no folder. That is better than duplicating the parsing in two places, or stashing a folder in a member that could go stale across loads.

For interaction, the header gains MouseMove, MouseDown and MouseUp. Coordinates are pixels of the last rendered bitmap. That way the engine has to map them back through the same scale mode and size used in Render, and the host never has to know the stage transform. A call before any Render, or with an empty player, should do nothing. The engine side needs the button defines registered in DefinedCharacter. Placing a button should put it into its up state through SetButtonState rather than creating a sprite timeline. The same work adds video and edit-text characters, plus PlaceObject3 blend modes, cache-as-bitmap and filters.

Tests should pin several things down. Garbage, truncated and byte-flipped movies either load with an empty LoadError or return false with Loaded() false, ReadyState below srsLoaded and a non-empty reason. The mixed test movie gains an Effects variant with a filtered, blended placement, a button, HTML edit text, a drawing script and a video frame, and it must load and paint. Mouse moves and clicks over a button should change its state and run its actions, which should be visible through GetVariable.